Form1 exposes members that only the tests use, such as a whole-client-area capture, an about-box accessor and a planes-sized signal, and it still takes its colour types from platform. Trim it to what the application needs and move colour to core, while keeping the startup test working.

Right now clearErasesOnlyThePlanes snapshots the window with form.captureClient(). It clicks Command2 before any scan and compares the new snapshot with the first, expecting them to be equal. Then it paints into Picture2, Picture3 and Picture4 with RGB. Form1 is losing captureClient, so the snapshot has to come from the shared testpics helpers. The loading and hostile-picture tests need the same switch, so one helper that takes the form serves all of them. I could keep captureClient as a public hook, but that leaves test-only surface on the production class, which is the thing being removed.

RGB and Colour now live in core, and Form1::Point returns core::Colour. So this file needs core's namespace as well as platform's, or the RGB(9, 9, 9) call stops resolving. The helper must render one image pixel per client pixel and be deterministic, like the old capture did. Otherwise the equality check after the early Command2 click would fail, or pass for the wrong reason. I still need to check how the helper gets hold of the client area without the removed member. The test should keep pinning that clearing before a scan leaves the rendered window identical, and that a later clear touches only the planes.